The Poinsot view shows the ellipsoid rolling on the invariable plane and traces the polhode and herpolhode. For a symmetric top, though, it misses the classical picture: the polhode and herpolhode are then circles, and they are the rims of the body cone rolling on the space cone. Users studying a symmetric top cannot see those two cones, or how they relate to the curves already drawn. When two moments are equal, the view should also draw both cones, in distinct colours, with their rims meeting the traced curves. When the body is not symmetric, or omega lies along an axis, nothing extra should appear.

Today drawPoinsotConstruction draws the turned ellipsoid, the plane, the herpolhode and polhode, and then L and omega, all scaled by k from units of omega into the scene. For a symmetric top, omega sweeps a circular cone about the symmetry axis in the body and a circular cone about L in space. The two curves the view already traces are exactly the rims of those cones, but the cones themselves are never drawn. The geometry belongs in cones.cpp, where symmetricCones gives each cone's unit axis in scene coordinates and its half-angle. It returns false unless two moments are equal and omega is off the axes, so this view only needs to ask and then draw.

I am adding a small drawCone here next to drawEllipse. It builds two unit vectors across the cone's axis with the existing across helper. It places kRing points on the rim at distance length·cos(halfAngle) along the axis and length·sin(halfAngle) out from it. It draws those points as a line loop and joins every fourth one back to the centre as a generator, which suggests the cone without filling the view. The generator length is k·|omega|. Omega lies on both cones and its tip is the point of contact, so at that length the rims pass through the tip and coincide with the polhode and herpolhode already drawn. Any other length would float the rims off the curves. I draw the cones after the traced curves and before L and omega, in a blue for the body cone and a green for the space cone.

When symmetricCones returns false, nothing new is drawn, so asymmetric bodies look exactly as they do now. A test should use a symmetric box, for example 2 × 2 × 0.6 with z as the symmetry axis. It should check that after some steps the body cone's axis is z turned with the body and the space cone's axis is along L. Separately from this file, the inset's projection is being factored into insetProjection so the inset's labels can share it.